The pitch tracker is only a shell. Its per-sample entry point discards every input and always reports that nothing new happened. So no pitch is ever detected, the detected frequency stays at zero and no pitch marks are placed. Anything downstream that depends on the input's pitch gets nothing to work with. The tracker needs to analyse its input and follow the fundamental of a monophonic voice, roughly 75 Hz to 1100 Hz. It must hold a stable voiced or unvoiced decision and stay cheap enough to run per sample in real time.

Today `processSample` ignores its argument and returns false. `prepare` only stores the sample rate and default period, resets the pitch result and marks, and sets up the 900 Hz smoother. The header has nowhere to keep analysis state. I'm going to run a YIN-style difference analysis. Doing it at full rate over a frame plus the longest lag is too costly per hop. So I low-pass the input with two biquad sections, decimate to about 11 kHz, remove DC with a high-pass, and write into a 1024-sample power-of-two ring so wrapping is a mask. Every `hop` decimated samples I copy the newest `maxLag + frameLength` samples into a double window and run the curve. The window is sized by `longestLag` (254) plus `frameLength` (256), well inside the ring. Widening to double once keeps the inner sums free of conversions.

The raw per-hop lag is jumpy, so I keep the decision in a `PeriodFilter`. Each analysis either accepts a refined period, scaled back by the decimation factor, or registers a miss. That gives a held voiced state and a median-filtered period instead of whatever the last frame said. Lag selection splits into `chooseLag`, `pickDip` and `refineLag`. That way each rule can be reasoned about separately: the first confident dip walked to its floor, else the deepest acceptable one, else none.

Edge cases I want to handle are these. A non-finite input would poison the filter states forever, so it is zeroed first. Silent frames skip the curve entirely. `maxLag` is clamped to `longestLag` at high rates, and `minLag` never drops below 2. I'm exposing decimation, hop, the lag bounds and the period filter through getters so tests can check the derived parameters at several sample rates. Tests should assert that a steady tone in range turns voiced with the right period. Silence and out-of-range tones should stay unvoiced, and NaN input should not wedge the tracker. The preset-related test that now sets `HOME` is separate housekeeping and probably needs its own look.